When an SFTP upload is refused because the server's host key differs from the one in known_hosts, the message tells the user to run "ssh-keygen -R host". For a server on a port other than 22 that command does nothing: known_hosts records such a host as "[host]:port", so the stale entry remains and the user stays stuck. The advised command should actually remove the entry, whatever port the server uses.

In the CURLKHMATCH_MISMATCH branch of Upload::send, the message now puts the bare host into "ssh-keygen -R %1". That only matches entries written for port 22. Entries for other ports are keyed as "[host]:port". So I compute the entry once: the plain host when target.port is 22, otherwise '[host]:port' in single quotes so the shell does not treat the brackets as a glob. I pass it as a new %4 argument. I keep %1 as the host in the sentence "the host key of %1 differs", because that wording should still name the host. I leave "ssh-keygen -R" for the plain case unquoted as before.

The existing test ran its server on a random port and only checked for the literal "ssh-keygen -R 127.0.0.1". That check would pass even though the advice was wrong. I change the expectation to the quoted bracketed form with server.port. More important, the test should prove the advice works and not only check the text. I pull the target out of the message with a regex that allows optional single quotes, run ssh-keygen -R with it against that case's home known_hosts via -f, and expect the file to end up empty. Only cases whose message contains the advice run this step, and the mismatch case is the only one of those.